The test sources are wrapped at a narrower column than the project now uses, so calls such as AddSystems and EXPECT_EQ break across lines that would fit on one. Reformat the event tests, along with the other test files, to the wider line length. The goal is consistent layout and smaller reformatting noise in future edits, with no change in behaviour.

The event tests in this file still follow the older, narrower wrap. In FixedStepReadersSeeEachStepAndUpdateSeesThemAllOnce, the AddSystems call puts its schedule on one line and the Fn1 writer on the next, and the EXPECT_EQ on the Seen log breaks before its expected Log. The AReaderThatMissesTwoAgeingsResumesAtTheOldestStored test splits korrin::Update from its first Fn1 in the same way. Under the wider limit these fit on one line. The formatter would produce that, and the other test files are being reflowed the same way: eight's parameter list, the Fn0 through Fn8 arity test, the ScheduleOrder and ScheduleGates calls, and the schedule name tables.

This is whitespace only. I keep the argument order, the lambdas and the expected strings exactly as they are, and I rewrap by hand only what the formatter changes, so the two agree. The multi-line lambda bodies stay as they are. Only where the first one starts moves, because it follows the first argument onto the AddSystems line. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.